Dropping a folder onto the list takes too long on big trees. The walk already lists each folder, but the files are found in a second step, one folder at a time, after the walk is done. By then the folders are no longer open, so every question about a file goes through the full path again. Dropped trees should be taken in faster, with the files found during the walk and many folders handled at once. The files added, their order, the skipped attributes and the error reports must stay as they are.

Today TakeInFolder gets its folders from WalkFoldersWithListings, which keeps each folder's raw FolderEntry listing. For each listed folder it then calls FolderFilesExcept with that listing and kSkippedAttributes. An unlisted folder is listed again by path. The listing is reused, but every question about whether a file is openable or has skipped attributes is asked later, one folder at a time, from the drop handler. The walk has long since let go of the folder by then.

I'll have the walk find the files itself: WalkFoldersWithFiles takes the skip attributes and gives each WalkedFolder its file names, plus a filesFailure for when finding them failed after the listing itself succeeded. Then the questions are asked while the folder is open, alongside the walk's other questions. The result, reports and yields should stay those of asking one by one. In TakeInFolder I move entry.files out when the folder was listed, and keep the path-based FolderFilesExcept for folders that were not. The overload that takes a listing goes away. A filesFailure has to be rethrown inside the same Completes step that used to call FolderFilesExcept, so the failure takes the same trap line as before. The rethrow should come before the names are taken. The tilde filter and the path normalisation stay. The swap that frees memory now clears the files vector.

Tests should pin down that symbolic links are marked, unlisted and have no files, and that each listed folder's files match what listing it alone with the same skip attributes gives. A failure in finding the files should be reported the way it was before.